When the log's stream and writers outside the log's lock both write to the same open file, a record cut short by a full disk can end up glued to the next record. The stream keeps its own note of a cut line, and outside writers keep another, passed across only at certain points. A write that lands only partly is also finished with further writes, so another process's record can fall in between the two halves. Every write into a file should go one at a time, as a single write per record. Whoever writes next after a cut line should start on a fresh line, and forking must not catch a write half done.

Today FileStream keeps two flags of its own, atLineStart_ and lineCut_, to know whether the file ends inside a line that a failed write cut short. WriteAll calls a WriteLoop that keeps calling write for the remainder until everything is written or a call fails. Outside writers go through the static WriteOutside(fd, …), which returns a byte count. OpenFile::WriteAside works out from that count whether the record landed whole, and sets an atomic cutLine_ when only part of it landed. LogFile::TakeCutLine later copies that into the stream through NoteCutLine. So the cut-line knowledge lives in two places and only meets when TakeCutLine runs. A stream write made in between can glue onto an outside writer's broken line, and the reverse can happen too. The loop also has a problem of its own. After a short write, another process appending to the same file can slip its record in before the loop writes the rest, and our record ends up split around theirs.

My fix is a WriteGate owned by the open file, with every writer passing through it. It holds a lock, taken with WriteGateHold or Enter/Leave, and the Cut() state. The stream gets the gate through Attach(fd, gate), which falls back to its own ownGate_ when it is given null, so a stream with no shared file still works. I am choosing this over keeping the atomic flag and propagating it sooner. A flag cannot order the two writes, and the question "is the file inside a cut line?" only has a true answer while nobody else is writing. Since the gate now carries that state, atLineStart_, lineCut_, NoteCutLine and TakeCutLine all go away. WritesStraightThrough only needs a descriptor and nothing pending, and WriteAfterPending no longer detours through the buffer just to end a cut line.

Inside the gate, each record goes out in one write call. That call is retried only for EAGAIN or EINTR that wrote nothing. A short write is never continued, because the gate keeps out other writers in this process but not other processes. The rest of the record is dropped. When takeBack applies and the file still ends with what landed, that part is taken off again. Otherwise it stays, and the gate marks the file as cut. While the gate is cut, the next record goes out with a '\n' in front of it, in the same call, so I copy it into a buffer one byte larger. That is rare. If the allocation fails I report ENOMEM with failure -1.

WriteOutside now takes the gate and returns a GatedWrite. It reports delivered bytes, including any leading line end. It says whether the record is whole, and it sets cutBeforeLineEnd when only the final '\n' was missed. The line is then complete in the file, and the next write's leading newline ends it. WriteAside uses those fields in place of its own arithmetic. A zero-size record counts as whole without touching the gate.

Fork needs care. If an outside writer holds the gate when another thread forks, the child inherits a gate that is taken and never released. LogFile therefore gets ForkPrepare and ForkParent, which enter and leave the file's gate around the fork. ForkChild reinitialises the gate and drops the stream's pending bytes through the new DropPending, because those bytes belong to the parent. The fork handler that used to call LogFile::DropPending, and anything that called TakeCutLine, still need to be found and switched over.

Tests should use a fake write that returns a short count. They should check that no second call follows it, and that the next record starts with '\n' whether the stream or an outside writer writes it. They should check that a record missing only its line end counts as whole, and that delivered includes the prepended newline. For takeBack, the landed part should be removed. After ForkChild, the gate should be free and nothing pending.